The modulation step recomputes the gain curve of every active slot's amount on every step, even when the amount has not moved. That is wasted work on a path run continuously during synthesis. The output must stay exactly the same; only the repeated cost should go away.

Right now ModulationStep loops over the slots and, for each routed one, reads the amount parameter at base + 2. It scales that by 0.001, passes it through GainCurve, and multiplies the result by the LFO output into ModSums. The amount is a user parameter that rarely changes between steps, while GainCurve is probably not trivial. So the same value gets recomputed over and over.

I'll keep a small per-slot cache in the header. Each entry holds the last raw amount, its gain, and a Valid flag. A helper SlotAmount returns the cached gain and recomputes only when the amount differs or the entry has never been filled. Valid matters because an amount of 0.0 matches the default-initialized Amount, and without the flag a fresh slot would return the default Gain of 0.0 without ever calling GainCurve(0). Comparing the raw double exactly is fine here because any change forces a recompute. Caching per slot, not per destination, fits because the parameter is per slot. A test should check that changing the amount, including setting it to zero first, gives the same contribution as calling GainCurve directly.